Loading the exporter settings file claims it can fail, but it never does. A read or decode problem is only logged, and the defaults are kept. Callers and tests still check an error that is always empty. The signature should say that the load never fails, so that nobody guards against a failure that cannot happen.

Today `Server::loadConfig` returns `skelvar::Error`, yet every path returns `{}`. A file read error logs "Failed to read config file", a decode error logs "Failed to parse config file", and both then log "Use default config" and return. `SetUp` already discards the result with `(void)`, and its comment says failures never fail set-up. The tests still write `EXPECT_FALSE(server_.TEST_loadConfig())` and `ASSERT_FALSE(server_.TEST_loadConfig())`, which pin down a value that cannot differ. I could keep the return type and document it, but an error type that is always empty misleads readers. So I make `loadConfig` return `void` and note in the header that unreadable or undecodable files are logged and leave the defaults.

Other code also has to change. The `TEST_loadConfig` accessor becomes `void`. `SetUp` drops the `(void)` cast. The two tests call it plainly and keep asserting only on the logged lines and the resulting settings, such as the emptied `Logging` fields. While here, I also reflow the `http::NewLandingPage` call in `routeLandingAndIcon`. That is formatting only, with no change in behaviour.